The application has no way to view a meter's recorded level history; only live meter controls, logged-data controls and plot selection are wired into the main window. Users want to browse level history from the toolbar, with its own dialogs, alongside the existing tools.

Right now main builds the panel and then attaches a fixed set of controller objects to it. MeterControls comes first, and from it come the Context() and Toolbar() accessors. LoggedDataControls and PlotSelectionControls follow, each taking the panel, the toolbar and sometimes dialogs or editor. Then panel.show() runs and the Qt event loop starts. Level history has no entry point anywhere, so it is simply unreachable. I'll follow the same pattern: a new controller, halvane::LevelHistoryControls, in history/level_history_controls.h, built with the panel, controls.Toolbar() and dialogs. It doesn't seem to need the editor or the link context, so I won't pass them.

It has to be constructed before panel.show(), like the others, so its toolbar actions exist when the window appears. It also has to be a local whose lifetime covers QApplication::exec(). The header, its implementation and the build entry still need adding. A test should check that the toolbar gets the history action and that triggering it opens the dialog.